The table property panel keeps its own private copies of small helpers: reading an item's value as text, building the read-only "type" row, and building the horizontal and vertical alignment dropdowns. It also writes values back through hand-made variants. The ellipse, rectangle and colour-mark panels have the same kind of copies, so each panel drifts a little from the others. The table panel should build and read its items the way those panels now do, with the same rows, options and alignment behaviour. Its font size rule should be stated clearly: a size that is no number gives 0, a negative size takes the table's default, and a size too large writes nothing.

The table panel defines its own ItemText and NewAlignItem in its anonymous namespace. It builds the type row by hand as a CBCGPProp holding st::kTableKind with editing switched off. It keeps two static arrays of alignment labels. In RefreshCellItems it sets the alignment items through `_variant_t` wrappers, and it reaches HAlignText, VAlignText, HAlignValue and VAlignValue with an explicit `planemap::` prefix. None of this is wrong. It is the same boilerplate that the ellipse, rectangle and colour-mark panels are dropping in favour of shared planemap helpers, and I want this panel to match them.

I add `using namespace planemap;` after the includes, the way the other panels do, and remove the local ItemText and NewAlignItem. The type row comes from NewTypeItem with st::kTableKind and kTypeId. The two alignment rows come from NewOptionItem, which takes the option list inline, so the static arrays can go. I pass empty strings for value and description and `true` for editing, because the old NewAlignItem started with an empty value, gave no description and called AllowEdit(TRUE). The refresh path uses SetItemText on the found items. I still need to confirm that SetItemText does nothing when FindItem returns null, since the old code guarded each call with an `if`. I also need to confirm that the shared ItemText returns an empty string for a null item, as the local one did. ApplyAlign depends on that.

A wrapper inside the file would have been smaller, but it would keep the duplication I am trying to remove. The colour-mark panel's NewChoiceItem already has the same shape as NewOptionItem but for the value argument, so one shared helper is the better choice.

The font path needs the most care. ApplyFont currently reads the size with furniture::ReadNumber into a double, limited to 100, and casts it to float. I switch it to ReadFloat with the same limit of 100, straight into a float, which removes the cast. The old comment says a size that is no number writes nothing. The new comment says it gives 0, while a negative size still takes the table's default and one too large for the record still writes nothing. So I have to check how ReadFloat treats text that does not parse. The early return only fires when ReadFloat reports failure. For the comment to be true, ReadFloat has to report success with 0 for non-numbers and failure only when the value is over the limit. If it does not, I either fix the comment or handle that case here. The rule `size < 0` for the default stays as it was, and so does the requirement of at least three sub-items in the group.

Outside this file, the shared helpers must exist in the planemap namespace with these signatures. NewOptionItem must accept an initializer list of label strings. I should also check that pulling in the whole namespace does not make HAlignText or the other unqualified names ambiguous with anything already visible here.

Tests should pin down several things. The type row is read-only and shows the table kind. Each alignment row lists its three options, allows editing and starts empty. Refreshing a cell shows its alignment labels, and choosing a label sets only the matching axis on every cell in the range. For the font: a non-numeric size gives 0, a negative size gives the table's default, a size over 100 leaves the cells unchanged, and a valid size applies face, size and colour together.